Two problems need fixing. First, the rate document parser accepts documents that carry a document type declaration. A real rate document never has one, and its entity declarations could name local files or expand to enormous sizes. Such input must be rejected outright, before anything reaches the table or the cache. Second, writing the cache has two faults. It replaces a cache file, or adds one to a folder, that the user has made read-only, and this is worse when running as superuser. And on a full disk it can replace a good cache with an empty one. The write must fail with a clear "Cannot create file" error in all of these cases.

Today `parse` creates a parser context and calls `xmlCtxtReadMemory` with `XML_PARSE_NONET`, `XML_PARSE_NOBLANKS` and the two quiet options. It rejects the result only when there is no document or the parser says it is not well formed. A document that opens with a DOCTYPE is well formed, so its internal subset is still read. Whatever the declarations produce can end up in the tree and then, through `serialise`, in the cache. None of the parser options refuses a DTD outright. Leaving out entity substitution and network access limits what happens, but the input is still accepted.

My plan is to install an `internalSubset` SAX callback on the context. The callback sets a flag and calls `xmlStopParser` as soon as the declaration is seen, so nothing after it is processed. The flag lives on the stack in `parse` and reaches the callback through `_private`. That is fine because the callback only runs during the read call. Replacing the default handler is acceptable because we stop at that point anyway. After the read I also refuse the document if `doc->intSubset` or `doc->extSubset` is set. This is a second check in case a DOCTYPE somehow gets past the callback. Either way the function returns `std::nullopt`, just as it does for malformed input.

In `writeCache`, `QSaveFile` writes a temporary file beside the cache and renames it over the cache. A rename only needs write permission on the folder. So a cache file the user made read-only gets replaced anyway. For the superuser every permission check passes, so even a read-only folder does not stop the write. I will add a small `readOnly` helper that calls `stat` on the path. It treats the path as read-only if none of the user, group or other write bits are set, or if `faccessat` with `AT_EACCESS` denies `W_OK`. The bit test covers root and the access call covers everyone else. A path that does not exist counts as writable, so the real write reports what is actually wrong. I apply the helper to both the cache file and its absolute folder. On refusal the error says the same "Cannot create file" as before, followed by the text for `EACCES`. To support that, the error lambda now takes the reason as a parameter, and `fail` passes it `file.errorString()`.

For the full-disk case, a buffered write can report the full byte count even though nothing has reached the disk. The failure then only shows up when the file is closed, where it goes unnoticed, and the empty temporary file is renamed over the old cache. Opening the file with `QIODevice::Unbuffered` makes the write itself fail. I also check `flush()` next to the size comparison so any remaining error goes through the existing cancel-and-throw path.

Edge cases to keep in mind: the cache file may not exist yet while its folder does; the folder itself may be missing; and a read-only check on a relative cache path must look at the absolute folder, which `absolutePath()` gives. Callers that catch `OrvelError` probably need no change, but their messages are worth a look.

Tests should cover several things. A document with an internal subset, one with an external DOCTYPE, and one that declares and uses an entity should all fail to parse and leave no cache behind. A cache file with no write bits, and a cache in a read-only folder, should both produce the error and keep their old contents. A write to a nearly full filesystem, probably a small mounted one, should throw and leave the previous cache intact.